When a snapshot frame moves the wall tail backwards, WallTail can come out negative, for example when it starts at 0 or 1. A negative tail no longer points at any tile, so later draws from the tail go wrong. The tail should wrap around to the far end of the wall, and processing the frame must not end the watch.

Today the frame handler works out a new WallTail from the current tail and the frame's tail-min byte. On one branch (the odd case) it subtracts 3, and nothing brings the result back into range. So tail 0 with tail-min 2 gives -1, and tail 1 with tail-min 0 gives -2. I don't want to clamp these to 0, because the wall is circular: the position before index 0 is the last tile. A tail of -1 should become 135 and -2 should become 134. The simplest correct fix is to add the wall length whenever the result goes below zero, or to reduce it modulo the wall length. Either way, the even branch, which adds 1 (0 with tail-min 1 gives 2), stays unaffected. This is the same kind of guard as keeping the seated-others count from going below zero.

The test should pin both wrap-around values (135 and 134), the even result of 2, and a case where WallTail starts at 100 with tail-min 135 and stays 100. For every case it should also check that dispatching the frame does not end watching. Each case starts from a fresh hand with the wild tile, the group count of 3 and the snapshot bounds set explicitly, so the cases cannot affect each other.